The tray test that checks clicks and activation is one long test covering three unrelated things: menu clicks reaching the handler, malformed messages being refused, and icon activation mapping to button clicks. When one part fails, the rest of the test is not run and the test name does not say which behaviour broke. Earlier sections also leave state behind, such as delivered events and an error string, that later sections have to clear by hand. Split it into focused tests that share the same published-tray setup, so each behaviour is checked on its own and failures point at the right thing.

Right now `Tray.ClicksAndActivationReachTheHandlersOnTheGuiThread` does everything in one body. It creates the example tray through `create_tray(desktop.app, example_spec(delivered))`, waits for the host to see the item, reads the menu layout, and defines an `id_of` lambda over `menu->children`. Then it runs the menu click cases, sends badly shaped messages, and finally tests icon activation. Between sections it patches things up by hand: it calls `delivered.icon.clear()` before the icon part, and it reuses an `error` string declared further up for the wrong-signature `Activate` call. Because gtest's ASSERTs return from the whole test, one early failure hides every later check, and the single name gives no hint which behaviour is at fault.

I want a fixture that holds the common setup, with one test per behaviour. The fixture owns a `Desktop`, a reference to its `host`, the `Delivered` record, the `Tray`, and an optional `TrayMenuNode` for the menu. `SetUp` creates the tray, asserts it succeeded and prints the error if not, moves the value into the member, waits for the item and reads the menu. A lambda can't be a member, so `id_of` becomes a const member function. While changing it I'll switch to `children.at(line)`, so an out-of-range line throws instead of being undefined. Member order matters here. `host` binds to `desktop.host`, so `desktop` has to be declared first, and `delivered` has to exist before `SetUp` hands it to `example_spec`. All of that holds if the members are declared in that order and set up only in `SetUp`.

Holding `Tray` by value means it has to be default-constructible and movable. `std::move(created).value()` needs that. I still need to check that `Tray` allows it. If it doesn't, I'll hold it through the expected type or an optional instead. Access also changes from `tray->check_items` to `tray.check_items`.

Splitting the test means each new one has to pin down something that used to hang on earlier state. The menu test now ends with `EXPECT_FALSE(delivered.off_gui_thread)`, because the "on the GUI thread" promise belongs to that behaviour and should be checked there. The refusal test declares its own `error` string. It keeps the `Activate` call with a `(s)` argument and takes over from the icon part the `Scroll` activation that fails because `(ii)` is not what Scroll takes. At the end it adds the real claim the old comment made, that nothing breaks: the item still answers `Id` with "example-tray", and `delivered.menu` and `delivered.icon` are both empty. That last check only holds now that the fixture is fresh. In the old combined test the menu section had already filled `delivered.menu`.

The icon activation test starts from a clean `delivered`, so the manual `clear()` isn't needed. It keeps the comment explaining the mapping: activation is a left click, the secondary one a middle click, the context menu a right click, and scroll is ignored. Apart from that `Scroll` activation, the rest of its body stays as it is.

One edge case is that each test now builds its own `Desktop` and registers a new item. The host's `wait_for_item` has to work again for every instance. I should also check that tearing down one fixture fully unregisters its item before the next test starts, so that names and object paths don't clash between tests.